Several source files have lines that run well past the project's line-length limit. They are mostly long null-check conditions on the current level's surfaces and long blit, recolour and createSurface calls. These lines are hard to read in side-by-side views and they break the formatter's check. I want these lines wrapped so they fit the limit, with continuation lines aligned the way the rest of the codebase does it. Behaviour must not change at all: this is a pure formatting cleanup.

The editor file holds a handful of over-long lines. The guard in editorFits checks type bounds and that both collisionMap and blocksPicture are non-null, all on one line. editorChangeLevel has a condition that compares the fieldPicture size against the background. drawEditorPalettes and drawEditorHand make blit calls with nine arguments that overflow. The same pattern appears in the field redraw, debris, level-loading, power-up and play-setup code. This is probably because the code was written before the column limit was enforced.

I'll break the long || and && chains after an operator and indent the rest to sit inside the opening parenthesis. I'll split the long call argument lists after a comma and align them under the first argument. That matches how the already-wrapped blit calls in drawEditorHand and redrawField place their trailing argument. I'm not renaming anything, not adding local variables to shorten expressions, and not reordering conditions. Any of those could change evaluation order or short-circuit behaviour, and the point here is to keep the change purely mechanical. Some calls end up with an oddly short final line, like the one holding only BLIT_TRANSPARENT. I'm leaving those as they are and not re-packing them by hand, so the result stays stable under the formatter.

The risk is low, but I need to keep every token identical. That means the same operands in the same order and the same parenthesisation in the fieldPicture size check. There is no behaviour to unit-test. What should confirm the change is that the build is clean, the formatter's check reports no remaining overflows in these files, and a quick play plus an editor session look unchanged.